The uninstaller cannot run without someone at the keyboard. It always asks for confirmation. It shows error boxes. When a file cannot be deleted it waits on a Retry/Cancel dialog. It never closes on its own, and it does not tell the caller whether the removal worked. We need a silent mode (/SILENT) for scripted and managed removals, matching the installer. In that mode there should be no prompts. Errors go to the install log. Locked files are retried for a while and then counted as failures. The window closes at the end. The process exits with a meaningful code: 0 for success, 1602 for cancelled, 1603 for failed.

Today TFormMain walks through its steps with a person at the keyboard. FormShow loads the config and shows MsgError if it fails. FormStart asks MsgConfirmation and closes unless the answer is mrOk. RunRemoval shows MsgError when the program is in use. Otherwise it removes, refreshes, reports a summary and then waits for the user to press the button. AskRetryDelete puts up DlgError with Retry/Cancel and no timeout. None of these paths records an outcome. A script that launches the uninstaller cannot tell success from failure, and a silent run would hang on the first dialog.

I'll give the form two public fields that the entry point can set and read. Unattended is set by /SILENT. ExitCode starts at 1602, so any path that closes early without deciding still reads as declined. Each early exit assigns its own code. A missing config is kExitFailed, and so is a program in use. A declined confirmation is kExitCancelled, and that gets logged. When unattended, the confirmation is skipped entirely. The message boxes themselves stay as calls. I expect them to be routed to the log under MessagesSuppressed, the same mechanism the installer already checks; that is worth confirming. At the end of RunRemoval the form closes itself when Unattended.

The final code comes from a free function, RemovalExitCode, rather than inline logic, so a test can check it against a TUninstaller without building a form. A removal counts as failed when ErrorCount() > 0 or when ProgramListEntryLeft() is true. A removal that leaves the Programs list entry behind is not a success, even with zero file errors. The function also writes the closing log line. Before that, I copy FUninstaller.Log() into the shared log, so the per-file detail lands in the same file as the installer's.

Locked files need a policy in place of the dialog. TUnattendedRetry holds Retries = 10 and DelayMs = 1000, plus the last text it saw and a count. It handles the case where the same file reports again after a retry: the count only resets when the text changes. It logs each error. It waits with WaitAnyWithMessages so the window keeps painting, and returns mrRetry. Once the retries are spent it logs that it gave up, clears Last and returns mrCancel, so the next file starts fresh. AskRetryDelete uses it when Unattended or MessagesSuppressed(). One edge: two different locked files that alternate would each reset the count. That is acceptable because each call still stays bounded per streak.

The elevation helper moves out of the member into RunProgramElevated(owner, program, arguments), so it can be reused and tested. The member just forwards Handle() and ElevatedProgram. The header, the launcher's /SILENT parsing and the process exit code wiring also need changes. The entry point must return form.ExitCode.

Tests should pin several things down. The retry helper returns Retry exactly Retries times for one text, then Cancel, and resets on new text; a zero DelayMs keeps it fast. RemovalExitCode returns kExitFailed for errors or a leftover entry and kExitInstalled otherwise. The default ExitCode is 1602.